The options button's face, two light slanted strokes, sits slightly too far right and the strokes are spaced a bit too wide, so the mark looks off-centre on its button. Nudge the mark left and tighten the spacing so it reads as centred and balanced.

Right now paintOptionsMark draws two strokes at dx offsets of 0 and 6. Each stroke runs from x 319.5+dx at y 8.5 down to x 315.0+dx at y 19.5, 2.2 wide. Under each light stroke ({206, 206, 212}) sits a dark shadow copy ({14, 14, 16}, alpha 0.7) offset by one pixel. The pair ends up too far right and too spread out for the button. I move the top end to 318.8 and the bottom end to 314.8. That shifts the mark left and slightly changes its slant. I also cut the spacing to 5.5. The shadow keeps its one-pixel offset and the light stroke keeps its colour, so only the geometry changes. I use fractional coordinates rather than whole-pixel moves because stroke is anti-aliased, and sub-pixel positions let me place the mark on the face finely.

This goes with other tweaks to button faces, such as the label position and colour in paintFace. The background image has to be regenerated and committed again. The verify check now compares the map well in background against the right half of map. It probably still passes, since the options mark sits near the top right at y 8.5–20.5 and the map well region starts at (8, 168), but that needs a look. For a test, I would pin the regenerated pixels around x 314–326, y 8–21 against the committed sheet.